Downloads do not follow HTTP redirects. When a server answers a download with 301, 302, 307 or 308, the download cannot reach the file the server points to, even when that file sits at an address a download could have fetched directly. Downloads should follow a reasonable chain of redirects. Each hop must pass the same address rules as the first request. A hop to another scheme, another host, an unparsable location, or too long a chain must fail with a clear transport error. A failed download leaves no partial file behind, and progress reflects only the final answer.

The download path checks the requested URL once, before anything is sent. It probably treats a 3xx answer as final, or never asks the transfer layer to follow it. The tests pin down what the caller sees: success, a `platform::PlatformError` in the "curl" domain, or a download-failed error. They also check that `leftovers()` in the temporary directory is empty after a failure. Nothing in the suite yet sends a download through a redirect, so I am adding that alongside the behaviour itself. The same need applies to the QA descriptor fetch, which gets its own redirect tests. Uploads stay as they are: a redirect is an answer handed back, never followed.

The important point is that following a redirect must not widen what a download may reach. The first URL already has to be https, or plain http to the loopback address in a development build. Every `Location` has to meet the same test. I mean to let curl do the following and restrict it per hop, rather than re-issuing requests by hand. Curl already resolves relative targets such as "/file" and "../../file" against the current URL and counts hops. A refused hop then surfaces as an ordinary curl code, which the error plumbing already carries. The expected codes follow from that. A disallowed scheme or host is `CURLE_UNSUPPORTED_PROTOCOL`. A broken `Location` like an unclosed IPv6 bracket is `CURLE_URL_MALFORMAT`. The eleventh hop is `CURLE_TOO_MANY_REDIRECTS`, while ten hops still succeed. How exactly the per-hop host check reaches curl still needs a look at the transfer code.

The edge cases that matter are the near misses. A redirect to "localhost" on the right port names the loopback but is not the loopback address, so it must be refused like any other host. ftp and file URLs are refused even when they point at the loopback. In a release build, recognised by `KivoDistributionChannel` "appstore" in the bundle, plain http to the loopback is refused too. That case in the test goes through a redirect route, and it expects the same unsupported-protocol failure.

Progress needs care. Curl's transfer callbacks see the bodies of the redirect responses as well. If those feed the reported fraction, progress could jump to 1.0 on a redirect body and then fall back, or show a total that is not the file's. The reported fractions must stay sorted, must end at exactly 1.0, and must describe only the last answer. The same goes for the bytes written: only the final body may land in the file.

For the test, I need redirect routes that the download and QA suites can share. That means a `test::addRedirects` that installs them on the server and a `test::redirectPath(status, hops, target)` that builds the path, with each hop counting down to the target. The success test runs one case each for 301, 302, 307 and 308, mixing absolute, root-relative and dot-relative targets and up to ten hops. For each case it checks that the file's contents equal `body`, that it is the only thing in the temporary directory, and that progress behaves. The total of `requests` to "/file" must equal the number of cases, so each download reached the real file once. The failure test checks the curl domain and exact code for each refused case, and that nothing is left behind after it.

In all the failure cases "/file" must never be requested and no progress reported. That shows refusal happens before the refused hop is sent, not after it has been fetched. It also shows that an over-long chain stops before the final file is fetched. Comparing error codes means the test file needs the curl header.